When a kiosk loses the answer to COMMIT, a later look-up decides whether the posting was stored. Today that look-up can be fooled in two ways. A refused shop order that was kept unpaid still counts as a payment and gets a receipt. Another kiosk's posting that reused the same daily id, account and amount also passes as ours. So does a PIN changed to the same PIN. The look-up must report only this attempt's own posting, and a refused order as unpaid.

Right now PostingProof holds only an id and a lookup query, and isPostingStored returns true as soon as that lookup finds a row. That lookup matches on business data: a debit row by id, account and total, an order header, or a PIN value. If our transaction was rolled back and another kiosk then took the same daily id for the same account and amount, the lookup finds their row and we report our payment as stored. A PIN changed to the same value looks stored even if our change never committed. Separately, a refused shop order is proven by its header, and the proof carries nothing saying it paid nothing, so a receipt would follow.

I add two fields to PostingProof: paid (default true) and the log_id of the log row this attempt wrote. ownLogRowWritten reads LAST_INSERT_ID right after that insert, and proveStoredBy copies the log_id into the proof. isPostingStored then also requires that exact log row to exist when the id is nonzero. A log_id is unique to our attempt, which business columns are not. Every caller has to record its row at the right moment. Product payment records it after its log insert, and PIN change after the GANTI PIN log. writePayment needs the PostingTransaction passed in so it can record the row after shopOrderLog. On the refused path, ownLogRowWritten is called in place of writePayment, right after the optional balance-refused log, and the call to proveStoredBy passes false for paid. Whether an unpaid proof really leads to no receipt still needs a look where the proof is settled. Tests should pin down that a payment settled at a later tap is not shown or printed to the other student who tapped.